Fence queries are slow when they are repeated over nearly the same area. A free-place search probes a fence again and again a small step aside, and each probe searches the model from scratch and rebuilds every dimension's outline. These repeated probes should get cheaper, but they must still find exactly what the index search and the linear scan find, including after elements are deleted.

Today VisitFenceTakesIn does everything itself. It decides each element's take-in by the overlap rule (MeetsFence) or by relating the whole active outline, and it works out the fence's bounds inside the model's coordinates each time. Two costs stand out. First, a fence stepped slightly aside usually still takes in the element the previous probe found, yet the R-tree is walked from the start anyway. Second, MeetsFence builds a dimension's outline afresh through ElementOutline on every call. I plan to split the per-element decision into TakesIn and the bounds into FenceBoundsIn. Then a remembered (model, element) pair, lastTakenIn_, can be checked first through StillTakenIn using exactly the same rule a full query of that model would apply, and fall back to the index when it fails. That becomes a new default method, IndexAskingLastFirst, and SpatialIndex and LinearScan stay for measuring. Dimension outlines go through a DimensionOutlineCache keyed with the resolved dimension style. For attached models the cached outline is copied before the transform is applied, so the cached copy is never changed.

Both new members are mutable, because queries are const. The remembered element can vanish, so StillTakenIn must return false for a deleted id. Whether the cache goes stale on edits or style changes still needs a look. Void (outside) mode skips the bounds and scans everything, so the shortcut has to respect that. The test should step each fence a few times so the remembered hit both holds and fails. It should delete the last-found active elements partway through and check that all three methods agree.